The solvers' answer grammars currently report their own vocabulary: the head tables give a separate head kind, and Z3's text after the upper bound gives a model-or-error tail. The decoder then has to translate these into what the answer finally means. I want every grammar row to state the answer's outcome directly, in the same terms callers already see. That way a table row, its test, and the decoded result all agree without a mapping in between. The module's caller header should also stop pulling in the scanner internals.

Today the grammar namespace defines its tables next to the decoding code. z3_head, bclt_head and oms_head yield a head value, and z3_after_upper yields z3_tail::model or z3_tail::error. The decoder steps over a cost with valued(), which takes a fixed list of closing patterns and a form passed in by its caller. So the meaning of a row is split. The table says "model" or "error", and the code that calls it decides what that is as an outcome. The public form enum already has optimal, feasible and no_model. Keeping parallel enums only adds a translation step where rows and results can drift apart.

I'll make the tables carry form values. Z3's tail rows then say feasible for both model spellings, including the bare define-fun list that newer Z3 prints. The error row says no_model. The two model rows cannot match the same text, since one needs "(model" and the other "(" then "(", so the longest-match rule still never depends on row order. The decoder becomes a closing step. It optionally expects text before the value, then reads the integer. Then it scans the after-value table to get the form. no_model returns with an empty model, and an unmatched scan is a parse error.

outpt.hpp stops including outpt_scan.hpp and the vector and cstddef headers, so files that use the scanner must include it themselves. That applies to this grammar test and the scanner test; other users probably need a look too. The table test should pin each row to the form it means. In particular, the Z3 error tail must map to no_model and both model spellings to feasible.